The soft modem can run a demonstration bulletin board as a dial-up entry, but nothing checks that a caller can actually use it end to end. I want a test that dials the board through the modem and confirms the whole session works. The banner appears, a name and password are accepted with the password masked and never echoed, and the welcome names the caller. A binary file must come down over ZMODEM byte-for-byte intact. Choosing goodbye must end with the farewell and a hang-up. Without this, a broken board or an 8-bit-unclean line would go unnoticed.

The SoftmodemRun fixture already gives me what I need. Start launches the modem with arguments, Command sends an AT command and waits for a reply, and ReadUntil and Send work on the line. The raw line descriptor is line_. The existing tests stop at dialling outcomes, such as a refused telnet call giving NO CARRIER. None of them holds a conversation with a program behind the modem, so the demonstration board has no coverage at all.

I plan to run the board through the modem's entry mechanism, passing "--entry" with "demo run bash" followed by the script path. That path comes in as the DEMO_BOARD_PATH definition, so the build needs to supply it, which still needs a look in the test's build rules. The board needs a file to offer. I tell it which one through the DEMO_BOARD_FILE environment variable, set before Start and unset right after. This relies on the modem handing its environment to the board it runs, which is probably the case, since the board only starts after the dial.

For the download I want the real rz from lrzsz rather than a hand-written ZMODEM receiver in the test. A real receiver proves that the protocol exchange works and that the line passes every byte value. It also keeps the test small. I fork, chdir into a fresh "in" directory, and dup line_ onto stdin and stdout. Stderr goes to /dev/null so rz's chatter stays out of the output. Then I exec rz with -b. Exit status 127 means rz could not be run, and I report that separately so a missing lrzsz reads as a missing tool rather than a board fault.

The data is 40000 bytes from a mixing formula, so it covers all byte values, including ones ZMODEM has to escape, and is long enough to need many blocks. I write it under a mkdtemp directory. I wait for rz with a WNOHANG poll every 50 ms against a 60-second deadline, killing it with SIGKILL if time runs out, so a stuck transfer fails instead of hanging the suite. Afterwards I read the received file and compare it with the original. On a mismatch I print the received and expected sizes, since dumping 40000 bytes is useless. I remove the directory with std::filesystem::remove_all at the end. A failing ASSERT returns early and leaves it behind, which is acceptable for a temp path.

The new includes are sys/stat.h for mkdir, cstdlib for setenv and unsetenv, and filesystem for the cleanup. The phone book side probably gets a matching "demo" entry, and the dialer gains an install step, but this test only drives the modem directly with ATDTdemo.

The test pins down several things. The first prompt shows "Ovintrel Demonstration Board". After "Ann" and "secret", the text up to "Your choice: " contains "******" and "Welcome, Ann!" but never "secret". Pressing D leads to "with ZMODEM...", and rz then exits 0 with an identical file. The menu returns after the transfer, and G produces "Goodbye, Ann." before the modem reports NO CARRIER.